Today a helper child (keybuild.exe, gzip under packdump, the perl statistics counter, ridOrizIdor) can exit with 0 and leave its file empty, and storeseal or packdump still treats the step as a success. An empty file then replaces a good INDEX.gdbm, All-Templates.gz, INFO.soif or INFO_J.txt. We want such a step to count as failed, with an error that names the program and the empty file, and the previous file kept. The seal tests must cover these cases and must keep passing when every child writes real output.

The step runner is getting a new check. A step whose output is never legitimately empty now fails when the child leaves that file empty. The same holds for a step whose source is non-empty. The message reads "NAME left FILE empty". gzip in the dump, perl, and ridOrizIdor are marked as never empty, and keybuild.exe gets the joined database as its source. The tests in this file rely on the fake children. Until now those children could exit 0 and write nothing and still pass. Once the check is in, every run that leaves LXT_GZIP_PRINT, LXT_PERL_PRINT or LXT_RIDORIZIDOR_PRINT unset would fail with the new error. So the fixture's base environment has to give all three a non-empty value by default.

The big table test has a smell that blocks the new rows. Each row builds its options by assigning row.env and then setting LXT_PERL_PRINT, LXT_RIDORIZIDOR_PRINT and LXT_GZIP_PRINT afterwards. That ordering overwrites anything a row says about those variables. A row that wants perl to print nothing can't express it. I'll move those three defaults into the fixture's shared environment, where LXT_STOREJOIN_CREATE and LXT_KEYBUILD_CREATE already live. The loop then sets only LXG_STARTMODE and appends the row's env after it. This probably depends on later entries winning, as the FileRules helper already assumes when it appends its env. A row with an empty LXT_PERL_PRINT then really runs perl with no output.

I'm adding three rows there. "index empty" sets LXT_KEYBUILD_EMPTY. The fake keybuild is presumably meant to leave INDEX.gdbm empty under it, but the tool still needs a look to confirm it honours that name. The row expects status 1 and the "Building the index failed (keybuild.exe left INDEX.gdbm empty)" message followed by the usual kept suffix. "statistics empty" blanks perl's output and expects the old statistics to stay, with the message saying INFO.soif still holds the previous ones. "rendering empty" blanks ridOrizIdor's output and expects the new statistics in place, while INFO_J.txt keeps the previous rendering. That matches the existing "rendering fails" row. These rows check both parts of the contract: the words in the journal and which files end up old or new.

For packdump I'm adding an "empty dump" row with no extra env, next to "new dump". It expects status 1, the old dump left as "old dump\n", and "Cannot build All-Templates.gz (gzip left packdump.out.gz empty)". I still need to check how that test assembles its environment. If the fixture's new LXT_GZIP_PRINT default reaches it, an empty row env would not leave gzip silent, and the row would have to blank the variable explicitly.

The concurrency test builds its own environment from the journal env. It sets gzip, storejoin and keybuild there but not perl. With perl now required to write something, I'll add LXT_PERL_PRINT there too, or the first run would fail for the wrong reason. I'm leaving ridOrizIdor as it is in that test. Whether it needs a value depends on whether rendering runs there, and I'll confirm that before running. The FileRules helper elsewhere gets the same three defaults for the same reason.

An edge case is keybuild with an empty joined database. There an empty index is legitimate, and because its source is empty the check should let it pass, so it is not treated as never empty. A row pinning that down would be worth adding if a fake storejoin can produce an empty storeseal.gdbm. The "left no file" path stays as it is and is checked before emptiness, so those existing rows should keep their messages.